When entering text through the context menu, the test helper discards the result of its waits. If the menu never appears, or the window never regains focus, the helper carries on silently, and the test fails later with a confusing mismatch. Such failures should be reported clearly where they happen.

In the context-menu branch of enterTextBy, I start a poll timer and send a QContextMenuEvent to the box. I then wait up to 10000 ms for the poll to stop, reactivate the window and wait for it to become active. Both waits return a bool, and I currently ignore both. A menu that never shows, or a window that stays inactive, goes unnoticed. The later comparison then fails with a message that points nowhere useful. So I keep the result of each wait. When one is false I call QTest::qFail with a clear message and return false.

Returning false already means "this platform has no such way", and callers use it to skip to the next way. Those callers now check QTest::currentTestFailed() and return instead of continuing, and the header comment has to say so. A test should show that a context menu that never appears fails the test with its own message.